`PosixPlatformFile::OpenPinned` is hard to follow. It mixes reopening the pinned file with a long run of checks on the result, and every refusal goes through a closure that closes the descriptor and records the error. The reading case adds a nested block on top. I want the "can this file be taken for a rewrite" decision separated from the opening, so each refusal reason reads plainly in one place. Callers must see exactly the same results: the same refusal codes in the same order, no leaked descriptors, and no locks left behind.

Today `OpenPinned` does two jobs. First it stats the pinned handle and opens its `ProcPath`. If that fails with ENOENT, it falls back to the remembered name in `pinNames_`, but only for a regular file. Then it vets the new descriptor through a `refuse` lambda that closes `fd`, stores the code in `lastError_` and returns -1. The vetting has several steps. A dev/inode mismatch gives ESTALE, a non-regular file gives EISDIR, and a write open of a file without `S_IWUSR` gives EACCES. An `F_OFD_SETLK` that fails with EAGAIN or EACCES becomes EBUSY. For reads, an `F_OFD_GETLK` probe that finds a conflicting lock gives EBUSY, and `fstatvfs` reporting `ST_RDONLY` gives EROFS.

The vetting only needs the descriptor, the pinned stat and whether we are writing. Nothing in it touches `this`. That makes it a natural free function in an anonymous namespace that returns an errno-style code, with 0 meaning the file is ours. `OpenPinned` then has a single place that closes and records the error. The reading branch also flattens: the function returns early when writing, and the rest runs straight down. I also rename `kFlags` to `flags`, since it is a local computed from `access` and not a constant.

I considered keeping the lambda and only flattening the branch, or wrapping `fd` in an owning guard that closes unless released. The lambda keeps the checks tied to the member's state. A guard would need a small type for one function and would still leave the error plumbing spread out. Returning a code is the simplest shape. It also lets the checks be read, and maybe later exercised, against any descriptor without going through the whole open path.

Behaviour has to stay the same, so I keep the order of the checks exactly. Each errno is read right after the call that failed, before anything else can overwrite it. The EAGAIN/EACCES-to-EBUSY mapping stays as it is. A failing `fstatvfs` still counts as "writable" and yields 0, as before, and the EROFS test keeps the same `== 0 && ... != 0` shape. The OFD lock taken by `F_OFD_SETLK` is released when a later step fails. It belongs to this descriptor's open file description, and the caller closes `fd` on any nonzero result, as the lambda did. The open failures before vetting still go through `Fail()`, unchanged.

Nothing outside this function should need to change. The signature of `OpenPinned`, its return of -1 and its use of `lastError_` all stay the same. The nearby journal-planning rework is a separate tidy-up and does not depend on this.

Tests should pin down each refusal code. Reopening after the name points at a different file gives ESTALE; this needs the no-/proc fallback. A read-only-mode file opened for writing gives EACCES even as root. A file already write-locked by another open description gives EBUSY in both modes. A file on a read-only mount opened for reading gives EROFS. After any refusal, a fresh open must be able to take the write lock, which proves the descriptor was closed and its lock dropped. A successful open for reading or writing must still return a usable descriptor that holds its lock.